The secondary search of job 9006 on digit-wildcard slaves can leave a meter out without a word. Take two meters that share number and manufacturer and differ only in a byte with an F digit, such as version 1Fh beside medium 0Fh. When a collision at the last digit looks explained by two meters already read out, the search drops the mask, even though a third meter can hide behind them. Every such mask should get its "500" error line.

Today, when descending below a byte finds nothing deeper, the walk asks Explained(mask_, KeptDigits(), KeptBefore(d), true). If that holds, it parks the mask in walk_.undecided instead of calling Unsplit. Later, once a slave shows digit wildcards, those parked masks are checked again with Explained, and any that two known or unsplit addresses match are dropped. The trouble is that a collision at the last digit cannot be told apart this way. The two meters we know may answer it, but so may a further meter that no selection hears alone, for example a 1Fh/0Fh meter next to 11h/0Fh and 1Fh/07h. Whole-byte slaves answer that meter alone, so it only goes missing on digit-wildcard lines.

The simplest fix is to make every dead-end mask an error line at once, and to keep Explained only for collisions above the last digit (d < n_), where it decides whether the walk goes below the byte at all. That removes the undecided list, the MBUnsplitMask struct, the extra parameters and the follow-up pass after digitWildcards gets set. RunThrough's comment about leftover undecided masks also has to go. The price is extra error lines where the collision really was just the two known meters, which is acceptable because one error too many is better than a meter lost in silence. The channel test's expected list now gets error lines for 2Fh/0Fh, 3Fh/0Fh, 3Fh/F5h and F1h/F7h in walk order. A new line test should pin down that the 1Fh/0Fh meter gets its error line on digit-wildcard slaves, and is listed with no errors on whole-byte slaves.